Applying a schema script is hand-copied in several places: the db init command, a benchmark fill, and several test fixtures. The copies have drifted, so some keep placeholder-bearing statements or commit after each one. Every caller should apply schema scripts the same way and report how many statements were applied.

Today run_db_init splits the script with split_sql_script and opens a DbStream per statement, with commit-after-execute turned off. It throws a DbException naming the first variable if a statement declares placeholders, because such a statement would wait for values that never come, and it counts each applied statement. The benchmark's fill and the restart test open streams without any of that, and the fixtures just call execute on each statement. So test setups do not exercise the guard or the transaction behaviour that the init command relies on.

I'll move that loop into script.cpp next to split_sql_script, taking the connection, the script and an out-parameter for the count. The count is reset to zero first, and it still holds the number applied before a throw, so run_db_init's printf and error path keep working unchanged. The function does not commit; run_db_init still commits itself. The fixtures that relied on auto-commit or per-statement commit need a look. script.cpp then needs db_exception.h and stream.h. A test should check the count on a good script and the exception on a statement with a placeholder.